Restoring a SQLite database by renaming a backup over the live file leaves the running program on the old file. It keeps reading the replaced data and writing into a file nobody will see. Worse, the old file's last writes sit in the WAL file at the path, and whoever opens the restored file next applies them to it. A replaced file should be noticed before the next statement, and the restored file should open clean. Separately, waits for another process's SQLite lock give up after 5 s rather than the 30 s statement limit, and tests cannot shorten them.

Today `SqliteConnection::Usable()` already compares the file's current identity (`IdOf` of the path) with the `id_` taken at open. But `Database::Connect` never asks it. It asks `Broken()`, which for SQLite always returns false. The interface comment says `Usable()` is checked only when the pool hands a connection out. So a `Database` holding its connection keeps running statements against the old inode indefinitely. The interface is changing so that `Usable()` is the single question asked before every statement. `Broken()` goes away, and `Database::Connect` now drops the connection when `Usable()` is false. On the SQLite side, I have to make `Usable()` do the right thing when it returns false.

Returning false and letting the `unique_ptr` be reset is not enough. Other holders on this thread may keep the same connection and write through it to the old file. And SQLite does not checkpoint a moved file on close, so the WAL file at the path still carries the old file's frames. When the new file opens, those frames would be replayed into it. So when the identity differs, I do three things. I finalize the cached statements so nothing holds a read transaction. I run a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint to move those frames into the old file and empty the WAL. Then I close the handle at once and set `db_` to null. I set the busy timeout to 0 first, so a checkpoint blocked by another process's reader fails immediately instead of waiting. In that case the WAL is left for that reader, which seems the lesser harm.

Closing inside `Usable()` means `db_` can be null while the object lives on. I factor the close into `Close()`, used by the destructor too. Calling it twice is harmless: `Flush` on an empty cache does nothing, and `sqlite3_close_v2(nullptr)` is a no-op. `Usable()` returns false early on a null handle. `Run` must not touch a null handle either. It reports that the database file was replaced or removed since it was opened, so a stale holder gets a clear error instead of a crash.

There is a race in `OpenSqlite`: the identity is taken after `sqlite3_open_v2`. If the file is swapped in between, we record the new inode while holding the old one, and the check never fires. Taking `IdOf(path)` before opening errs the other way: at worst the next statement sees a mismatch and reopens needlessly. That cost is acceptable.

For the lock wait, the hard-coded 5000 in both `OpenSqlite` and the create path becomes `StatementLimitMs()`. That is 30 s by default, or `KELTRANE_DB_TIMEOUT_MS` when it is positive, so one limit governs lock waits and statements alike. The file's header comment must describe this rather than "a 5 s busy timeout". The PostgreSQL side and the create code are being reworked alongside, and they probably need their own look.

Tests should pin down the following. After a rename of another database over the path, the next statement through `Database` returns the new file's rows, not the old. Writes made before the swap do not appear in the restored file after reopening. A second holder of the closed connection gets the "replaced or removed" error from `Run`. With a short `KELTRANE_DB_TIMEOUT_MS`, a statement blocked by another process's write lock fails with "database is locked" within about that time.